When the EMF-to-WMF converter rejects a malformed metafile, every failure produces the same generic "metafile invalid" message. Nothing says which check fired, whether it was an object index out of range or a point, polygon, region or gradient count that runs past the end of its record. That makes bug reports and fuzzing crashes slow to triage, because the input has to be re-run under a debugger to find the cause. I want each rejection to carry a short, specific reason alongside the existing user-facing error. What the user sees first should stay the same.

Right now the converter checks record-internal counts before it reads them. In the region rectangle reader, the poly and polypoly handlers (both 16- and 32-bit), the polydraw handler and the gradient fill handler, each count is compared against r.remaining() divided by the per-item byte size: 16 for rectangles, 4 or 8 for points, 5 or 9 for polydraw, 16 for gradient vertices, 12 or 8 for meshes. When a count is too large, the code calls fail(r.error()). The slot() lookup rejects handle 0 or a handle at or past objects_.size() with fail(text::kMetafileInvalid). All of these end in the same message, so the failures cannot be told apart from outside.

The related code is moving to a two-argument fail, a user-facing text plus a short diagnostic reason. The byte writer, the WMF parameter reader and the EMF validator (check_emf_record, decode_emf) are all switching. This converter should follow the same convention so that every rejection in the pipeline is labelled. I will keep the first argument exactly as it is, r.error() or text::kMetafileInvalid, so what users see does not change. Only the detail becomes more specific.

I could instead throw distinct exception types or add error codes. That would change the failure contract for callers and is heavier than needed. A second string argument keeps the control flow and conditions unchanged. The comparisons themselves stay exactly as they are. I am only attaching text, not moving any bound, so behaviour for valid input and the accept/reject boundary must not shift.

I will reuse the wording the validator already uses where the meaning matches, so the same failure reads the same wherever it is caught. That means "points past the record" for poly, polypoly and polydraw counts, and "object index out of range" for slot(). The other checks get their own labels: "region rectangles past the record", "polygon counts past the record", "gradient vertices past the record" and "gradient meshes past the record". In the polypolygon handler the outer polygon-count check and the per-polygon point check get different reasons, so the message says which level overflowed. Some lines get long enough that I wrap the fail call onto its own line, matching the validator's style.

Tests should feed crafted records whose counts exceed the remaining bytes by one item. They should confirm that the user-facing error is unchanged and that the reason names the right check. A polydraw record whose count is just too large for the 9-byte stride should report "points past the record". A gradient with valid vertices but too many meshes should report the mesh reason, not the vertex one. A handle of 0 and a handle equal to objects_.size() should both give the object-index reason. Counts exactly at the limit should still be accepted.